The list-click tests have grown into a long run of near-identical cases. Each one builds its own fixture, sets the curve format by hand, adds entries through free helper functions and ticks them one at a time, then checks table cells cell by cell. Adding a case means copying a dozen lines, and it is hard to see at a glance which tick pattern gives which rows. I want the same behaviour checked in a compact, table-driven form. Each case should read as its setup and the rows it expects, so the suite stays easy to extend and review.

Today nearly every ListClick test starts with `Fixture f;` and then `f.state.curveFormat = CurveFormat::Cur;` so no loader runs. Entries come from the free functions `addSingle` and `addMulti`, and are then ticked through `f.list.entry(...).checked = true`. The checks read `f.table.text(row, column)` and `textColor` one cell at a time. Several tests cover the same mechanism from slightly different angles: empty list, collapsed parent, expanded parent, Max names, red marks and the selected-row cases. Only their setup really differs. The selection cases already sit in a small case table, but the tick and row cases do not.

My plan is to move the helpers onto the fixture. `single` ticks by default, `singles` takes a list of tick flags, and `multi` takes expanded and ticked flags. The fixture constructor gets the format with Cur as its default, so the repeated format line goes away. I'll add a `cells` helper that joins chosen columns per curve row with "|". It also takes a pseudo-column `kMark` that reads "red" when column 1 carries the red colour. That lets a whole table, red marks included, be compared as a vector of strings in one expectation. I prefer this to parameterised gtest suites because a struct array with a `std::function` setup keeps each case on a few lines next to its expected rows, selectColor and selectedCurveRow. It also matches the case tables that `CurveRowText` and `LastRowDecidesLoadInNewton` already use.

The tick and selection tests merge into one table. Each case sets the table to five rows first, so the empty-list case still shows that old rows are cleared down to the heading. For every case I check rows, `curveRows`, `selectColorEnabled` and `selectedCurveRow`. Some details are easy to lose. A collapsed ticked parent must force all its children on, even one that was unticked. A collapsed unticked parent must clear children that were ticked. An expanded parent leaves its children alone and gives no row of its own. "max_c.cur" stays because the Max filter is case-sensitive. The selected spindle of a collapsed file counts among the ticked childless entries. The old "no selection" case has no row in the new table, so I should decide whether it still needs one. The old red-mark test also asserted that column 0 has no colour, and the new form does not carry that over.

The 86-row limit and the entry fields go into one test. An expanded two-spindle file with spindle 2 ticked comes first, then 90 singles. That makes the last row C184.cur rather than C185.cur. Row 1 must carry `Pallet(2)` on the peak column, and a single's peak has no colour.

The loader checks also combine. The single-file case loops over NrCur and Cur to show that only the matching loader fills columns 1 and 4 to 6. The spindle-afresh case uses a smaller `multiFile(tag)` that is fixed at five spindles and three samples. It drops the Unit line, which the loader probably does not need, but I should check that before relying on it. It still expects intervals 12, 15 and 22 with first samples 1.2.2, 1.5.2 and 2.2.2. The old test also asserted that `curveFormat` stays NrAcd, and the new form does not keep that assertion.

`LastRowDecidesLoadInNewton` only needs renaming to the `Row` style and the new `single` helper. The neighbouring test files are being condensed in the same spirit, including LocalPlatform and the wheel key filter, and a shared core fixture appears. Here I only need to include `support/TempFolder.h` and `<functional>`, and the tests must still build and pass afterwards.